The help button, the about button and the association (AFAS) button on the main window do nothing today. Each one checks whether it is allowed in the current game state and then just returns. Players who click them get no help and no about box. These buttons should open the game help, the about window and the association help, while still respecting the per-state allow flags.

Right now BhelpClick, BaproposClick and BafasClick in TfrmPrincipale each read the engine state, return early when allowHelp, allowAbout or allowAfas is false, and otherwise fall through and return anyway. A comment says the help viewer and the about window were not wired in yet. That is the whole problem: the guards are correct, but there is no action behind them. I keep the guards exactly as they are and add one call after each. BhelpClick calls a help-system entry for the game help, BafasClick calls one for the association help, and BaproposClick opens the about form modally. Routing both help buttons through a shared help helper keeps the main window from knowing how help content gets displayed.

The about form has to exist in the startup window list, like the CD player and configurer, so main gains a factory for TfrmAbout alongside the others. The outdated comment goes. A test should confirm that each button opens its target when its flag is true and does nothing when the flag is false. Whether showModal leaves the main window responsive afterwards still needs checking.